Replace All on a large document takes more fresh memory than it needs. The search gathers every place to be replaced into a list that grows as matches turn up, so the list is reallocated and copied along the way, and at its peak holds roughly twice the room it ends with. A page can hold thousands of matches. The text is also read in stretches long enough to stop fitting in the processor's caches. Replace All should use memory in proportion to what it finds and keep its working buffers small and reused, with no change to which places it replaces.

Today `targets` builds one `Walker` and calls `walk`, which reads the text starting at `kFirstStretch` units. Each stretch that finds nothing doubles the next, up to `kLongestStretch` (1 << 16). Every occurrence goes into `found` with `push_back`, and `walker.replaced` is told about it so the walk continues past the replacement. The vector therefore grows geometrically. Each growth takes a new block and copies the old contents, so the peak is about twice the final size. The buffers for stretches of 1 << 16 units are also probably past what stays cache-resident and is cheaply reused by the allocator.

My plan is to walk twice. The first pass only counts, and then I `reserve` the exact count. The second pass pushes the positions, so the list is allocated once at its final size. I considered shrinking it after building, but the growth copies and the doubled peak would still happen. Storing positions in some chunked structure would change the return type that callers use. Walking again costs CPU but no extra memory. Each pass needs a fresh `Walker`, because `replaced` changes the walker's state and the second pass must see the same sequence the first did. Calling `reserve` after the second pass changes nothing, since the capacity is already large enough.

Replace All reads the entire text anyway, so starting small and doubling only adds more stretch sizes. I'll give `walk` a `firstSpan` parameter defaulting to `kFirstStretch`, so single finds keep their current behaviour. `targets` will pass `kLongestStretch`, which keeps the stretch length constant. I'll also lower `kLongestStretch` to 1 << 14. That keeps every buffer the same modest size, so it stays in cache and the allocator can hand back the same memory from one stretch to the next. Find Next also uses this constant, so its longest stretch shrinks too. That should be harmless, but its speed on long sparse texts is worth checking.

Edge cases: an empty needle still returns nothing before any walk happens. Upward searches still reverse the list at the end. Matches that cross stretch boundaries have to come out identical with the new fixed span. Tests should confirm that Replace All gives the same positions as before, both down and up, with whole-word and case options, on text long enough to cross several 1 << 14 boundaries. They should include a match straddling a boundary and a case where the replacement contains the needle. If possible, a test should also check that the returned vector's capacity equals its size.